The game's brightness setting has no effect on screen. Setting it through the platform layer is accepted, but the SDL backend still presents the raw back buffer each flip. The presented frame, and the frame log, should show the picture at the chosen brightness.

Today SdlPlatform::flip uploads back_ straight into the texture with SDL_UpdateTexture and hands the same back_ to frameLog_.shown. Nothing between the back buffer and the screen applies a level. The shared platform base now keeps a ShownBrightness, so I can use it at flip time. I must not adjust back_ in place. The game keeps drawing into it, and probably reads it back, so a brightness pass there would compound from frame to frame. Instead I keep a second buffer, shownFrame_, resize it to back_'s size and have brightness_.apply write into it, passing rgb555_ so the channels are unpacked correctly.

When brightness_.changes() is false I skip the copy and present back_ as before. The frame log must record whatever was actually presented. A lost texture still returns early with nothing shown. The headless backend should do the same at its flip and expose the result through shownPixel, so a test can set a level, flip, and check that the shown pixels scale while pixel() stays at the raw values.